The View menu's check entries for the image window and the statistics window don't reflect reality. When the user closes one of those windows with its own close button, the menu item stays checked until some unrelated action refreshes the menu. It should show a check only while the window is actually open and visible. It should also update promptly when the window goes away, so the menu and the screen agree.

Right now the check predicates for "aAbbild" and "aVerbg" only test whether obj_ or vb_ is non-null. Both windows are created with WA_DeleteOnClose, so closing one deletes it. obj_ and vb_ are probably guarded pointers, given the isNull() calls, so they do go null after deletion. The trouble is that nothing calls UpdateCommands() at that moment. The check mark stays stale until something else triggers a refresh.

I'll connect each window's destroyed signal to UpdateCommands() in OpenImage and OpenStats. I'll use a queued connection because destroyed fires from inside the QObject destructor. Queuing defers the refresh until the object is fully gone and the guarded pointer reads null, instead of running menu logic mid-teardown.

I'll also change the predicates to require both a live pointer and isVisible(). That way a window that exists but is hidden doesn't show as checked. It's still worth checking whether ToggleImage/ToggleStats ever hide rather than close, and whether they call UpdateCommands themselves.

A test should:
- open the image window and confirm the item is checked;
- close it via its own close action, process pending events, and confirm the item is unchecked;
- do the same for the statistics window.